When a file is opened while there are unsaved changes, the user is asked whether to save first, even if the file cannot be opened at all. The save question should not come up for a file that will fail to open. Instead, the failure should be reported right away, so the user is not asked a question that leads nowhere.

Today open_file checks s.app.busy and then calls save_or_not straight away. So with data_change set, the save prompt appears before anything is known about the path. Only later does the picture or scene loader find that the file is missing and say so. The order is the problem. I want to resolve the path with full_path first and check it with openable before asking. For scenes I pass the flag as the negation of is_picture_name(path), since pictures and scenes probably need different checks. An empty result or a failed check returns 0 before save_or_not runs. I could instead drop the question only inside the loaders, but by then the prompt has already been shown. The early check probably has to report its own failure message, and that needs a look in openable.

The test extends OpenFileTakesPicturesAndScenesByName. It sets a.data_change back to 1 and opens a missing GONE.RT. It expects a return of 0, a prompt count still at 2 (so no new question is asked), and exactly one more message, bringing ui.msgs to 3.